The new planet ranking view has a "Save as CSV…" button, but saving a CSV file currently works only for the main form's year tables. The ranking view should save its table the same way: ask for a file name, add a .csv suffix when missing, write the whole file or nothing, and report failures.

Right now FormExport::SaveTableCsv asks through targets_.dialogs for a file name and returns if none is chosen. It then adds the "csv" suffix with WithSuffix and hands the UTF-8 bytes to FormExport::WriteFile. That is a private member which writes through QSaveFile and shows an error through targets_.dialogs and targets_.window. Because everything hangs off FormExport's targets_, the rank view, which has its own FileDialogs pointer and is its own window, cannot reuse any of it. Copying the code into the rank view would split the error text and the suffix rule in two.

So I am lifting the ask-suffix-write sequence into a free SaveCsvFile(window, dialogs, text) declared in the header. WriteFile becomes a file-local helper that takes the window and dialogs explicitly. SaveChartImage passes targets_' values, and SaveTableCsv now just calls SaveCsvFile. Behaviour should stay the same: a cancelled dialog writes nothing, and empty bytes still count as a failure with a message. Tests should check that the rank view's saved CSV lands with the suffix, and that the existing form CSV and chart saves are unchanged.